A header control misbehaves when a script sets very large section widths, for example the largest 32-bit value. Running totals of section edges wrap around when painting and when hit-testing a mouse press for resizing. Painting and clicking should keep working, and widths should stay as set.

THeader keeps a running int while it walks m_widths, both in PaintControl and in MouseDown. Two sections at the int32 maximum overflow that sum, which is undefined behaviour, and in practice the edge goes negative. A later edge can then land near the mouse x and start a resize nobody asked for. PaintControl also builds QRects whose left edge wraps. MouseMove computes m_sizingWidth + x - m_sizingStart in int32, which can overflow in the same way.

I could clamp widths in SetSectionWidth. But a script may legitimately set any width, and the test expects it to be read back unchanged, so I will widen the arithmetic instead. Both accumulators become int64. Painting stops once x passes GetWidth(), and each rect's width is clipped to the space that remains so the int casts stay in range. MouseMove clamps its 64-bit result to between 0 and the int32 maximum. The test sets two maximal widths, shows the form and repaints the header, clicks near x=5, and checks that section 1 keeps its width.